Every display view (scatter, graph, bar chart, canvas) repeats the same pattern. Each overrides `SetData(void*)`, casts the void pointer to its own record type, stores it in a private member and calls `update()`. That duplication invites mismatched casts. The views should share one typed way of holding their record.

Right now `ScatterView::SetData` takes a `void*`, static_casts it to `const ScatterData*`, keeps it in `sets_` and calls `update()`. `GraphView`, `BarChartView` and `CanvasView` do the same with `lines_`, `chart_` and `source_`. The cast is the only thing tying the pointer to its type, and the code is copied four times. I'm moving the views onto a templated `RecordView<T>` base that owns the typed pointer and the `SetData` override, and exposes `record()`. The per-view member and `SetData` go away. The views inherit the constructor with `using RecordView::RecordView`.

In this file, `ExportText` and `paintEvent` read `record()` instead of `sets_`. The null case stays the same: with no record or no non-empty set, export returns nullopt, and with no record painting falls back to an empty `ScatterData`. `record_view.h` still has to be written. I also need to check that its `SetData` still calls `update()`. A test should set data on each view and check that export text and repaint behave as before, including the nullopt result when no data is set.